Some generated SQL statements can bind values to the wrong columns, depending on the compiler. The SQLite update, delete and bulk-count statements, and similar statements elsewhere, number their placeholders in the order the writer is called. Several placeholders are built inside a single chain of string concatenations, and C++ does not fix the order in which those operands are evaluated. Placeholder numbering must follow the text of each statement reliably, whatever the compiler or build.

Right now UpdateSql, DeleteSql and CountBulkSql each build their text in one expression that contains two or three calls to w.Place, joined with +. StatementWriter hands out placeholder numbers in call order and reuses the number for a value named again. Because the operands of a chain of + are evaluated in no set order, a compiler may call Place for kDataAsRead before kId, for example. The numbers in the text then no longer run left to right, and the value order that w.Done records no longer matches where each value sits in the SQL. The statement still parses, so nothing fails loudly. Values just land in the wrong slots, and an update or delete then matches no row or the wrong one.

The simplest fix is to make each Place the only writer call in its own statement, building text step by step with +=, so the sequence points force the call order. I don't want to rework StatementWriter itself here; a note on it should state the one-call-per-expression rule so new statements follow it. The same pattern turns up in the other dialect's statement builders and in the history batch query, so those need the same split. Code that binds by fixed position, like DirectFile::Update, depends on the resulting numbering and needs a look to check that its indices still match. A test should build each statement and check that placeholder numbers rise left to right and line up with the recorded value list.